When the graphics window is closed or destroyed while a macro runs, and no wait for input happens afterwards, the program still treats the window as open. It says control returned to the graphics window when that window is gone. The program should notice the loss whenever it asks whether the window is there. It should then warn once that the window was closed, and tell the truth about where control goes.

Today gs_say_control decides between "graphics window" and the terminal with qg_x11_driver() != nullptr. That only reflects a loss that something has already noticed. A close request or DestroyNotify sitting in the X queue is met only by a wait, so a window closed during a macro looks alive until the next wait. I'll add a query that asks the server first: qg_window_still_there(), built on a virtual Driver::window_still_there(). By default it simply returns !window_lost(). In the X11 driver I pull out only ClientMessage and DestroyNotify for the window with XCheckTypedWindowEvent and pass each to window_gone. Anything that is not a loss goes back with XPutBackEvent, so the waits still get it. Draining the whole queue would steal events from them. A window destroyed before its events were selected sends no event, so I issue XGetWindowAttributes and let the error handler note the refusal. I skip all of this once cut() reports the connection gone.

The test should cover both XDestroyWindow and XKillClient from a second connection. While the window is there, the query answers true and the driver stays. After the close, it answers false twice, qg_x11_driver() becomes null, and the terminal shows the closing warning exactly once.